The statement in `prepara` that writes the contents to the temporary file and syncs it is split at the `=` sign. That break does not match how the project formats long boolean expressions. It makes the line harder to read and causes noise when the formatter runs. Reflow it to the usual style without changing behaviour.

In `prepara`, `scritto` is the result of `scrivi_contenuto` writing `f.contenuto` to the descriptor from `mkostemp`. That result is combined with `&&` with `fsync(fd) == 0`. The digest pointer is passed only when `impronta` is set. Right now the declaration breaks straight after the `=`, and the whole right-hand side goes on a continuation line. The house style, probably what the formatter produces, keeps the call on the declaration line and breaks after the `&&`. The second operand is then aligned under the start of the expression.

I am only moving where the line breaks. The evaluation order and the short-circuit stay the same, so `fsync` still runs only if the write succeeded. The ownership handling that follows is unaffected. There is nothing new to test. Existing tests of `prepara` should pass unchanged, and running the formatter afterwards should leave the line as it is. It is worth a quick look for other places in the project with the same break-after-assignment pattern, in case they need the same reflow.